The mapping from a constraint handle to its position in the satisfied-bit array (which word, which bit) is written out by hand in several places: the query, the unlogged mark, the filtering visit loop, and the logged marking in satisfyConstraints. If one copy drifts from the others, satisfaction state is read and written at different bits. The mapping should be defined once, so every reader and writer is guaranteed to agree.

Right now constraintSatisfiedAt, markConstraintSatisfied and the gather loop inside the visit helper each compute the word as handle >> 7 and the bit as (handle >> 2) & 31. The mark lambda in satisfyConstraints does the same in another file. These shifts rely on handles being offsets into constraintData at multiples of four, with 32 bits per word. Nothing ties the copies together, so changing the handle stride or the word width would mean finding every site. I'll add two static helpers to the class, satisfiedWord returning the index into constraintSatisfiedBits and satisfiedBit returning the one-bit mask. The query and the gather loop then work with a mask instead of shifting the word right and extracting bit 0. Because they are static and inline, the generated code should stay about the same, and the hot gather loop in the visit helper keeps its branch-free count increment. That increment changes from "extract, then xor 1" to comparing the masked word with zero, and both give 1 exactly when the bit is clear.

The satisfyConstraints lambda has to switch to the helpers as well. I'll also grep for other open-coded uses of >> 7 on handles. A test should check that every handle marked, through both the logged and unlogged paths, reads back as satisfied and is skipped by the visit helper, while neighbouring handles stay unsatisfied. It should include handles that sit on word boundaries.